When a test fails or crashes under the console runner, there is no way to have the run stop inside an attached debugger at that point. All you get is the printed report afterwards, with the failing state already gone. I want a `--break-on-failure` option that stops in the debugger at a failing check or a crash. A debugger on the runner can't see tests that run in worker processes, so combining the option with `--isolate`, `--jobs` above one, or `--timeout` should be refused with a clear message. The help text should explain this.

Today ParseOptions knows nothing about breaking into a debugger. CheckCombinations refuses quiet with verbose, --seed without --shuffle, and --json without --list, and then hands off to ReportClash for --junit. The session installs an event handler through NvkSetEventHandler but never asks the library to break. So I need three things. Options gets a breakOnFailure flag, set by a plain `--break-on-failure` argument alongside --allow-empty. The session calls NvkSetBreakOnFailure(1) when the flag is on. CheckCombinations rejects the combinations where the flag cannot work.

The hard part is deciding when it can work. The library only breaks in the process where the test runs. A debugger attached to the runner therefore sees nothing when tests run in workers, which happens with a positive timeoutSeconds, with jobs greater than 1, or with isolate. Rather than quietly ignoring the flag in those cases, I return an error that names the option responsible. A small helper, BreakOnFailureClash, picks the name in a fixed order: --timeout first, then --jobs, then --isolate. That way a command line with both --isolate and --timeout reports --timeout. The message ends with "give one of them", matching the other clash messages. `--jobs 1` has to remain allowed, because one job runs in the runner's own process. The check sits before ReportClash, so the report-path checks run afterwards only when it finds no clash.

The usage text gets an entry that names the three incompatible options. For tests, the combined-values case should parse `--break-on-failure --jobs 1` cleanly and leave breakOnFailure set. The mistake table should pin the exact message for --isolate, for --jobs=2, and for --isolate together with --timeout, where --timeout wins.